With folding on, a long-vowel mark (ー or ｰ) inside a bracket class of a regex pattern is dropped. "[ー]" then comes out as an empty or broken class, and "[ー][ｰa]" changes meaning. Classes holding these marks should stay valid classes and match what the user expects.

In NormalizeRegexPattern with fold on, a non-ASCII code point that is a full-width hyphen or a long-vowel mark is handled only when `inClass ? hyphen : quantified` holds. Inside a class that is true only for the hyphen, which becomes "-" so ranges like [Ａ－Ｚ] keep working. A long-vowel mark in a class falls through to the normal folding, which deletes it. "[ー]" then becomes "[]", and in "[ー][ｰa]" the first bracket may swallow what follows. I could delete the mark and repair empty classes afterwards, but that is fiddly with negation and a leading "]". It is simpler to keep the mark as it is. The subject has these marks folded away, so the class entry matches nothing, and the class stays a class.

So I handle the case when `inClass || quantified` holds. Outside a class it still emits "(?:)". Inside a class a hyphen emits "-" and a long-vowel mark is copied verbatim. Tests should pin down that "[ー][ｰa]" normalises unchanged, that "a" matches "^[ーa]$", and that "ー" does not match "[ー]".